The test host is kinder than a real one, so some plugin faults pass unnoticed. A true boolean always arrives as the same byte, though a real host promises only "non-zero". A picture's pixels and bitmap context stay at one address for the picture's whole life, so a library that keeps a pointer after unlocking a description still reads good pixels. Tests also cannot see the order of object locks, unlocks and description locks. The host should act like a strict real host by default, let the zpx program and benchmarks turn the costly part off, and keep pixel contents exactly as they were.

Today `PictureObject` keeps its `CGBitmapContext` by value inside the object, and its pixel bytes sit in a vector that is never reallocated once `AllocateBitmap` has filled it. `LockDescription` hands out the address of that context, or of the console block. That address is valid until the picture dies, so a library that caches `description->data` past `unlockPictureDescription` keeps working here and would fail on a real host. Booleans are plain `bool` in the entry points (`LockPictureDescriptionEntry`, the property getters and setters), so the library always sees the byte the compiler picks for true. A library that tests `== 1` rather than non-zero would pass.

For pixels, I'll give `PictureObject` a `MovePixels` step, which the host runs when the last description lock ends if the new `movePixelsOnUnlock` config flag is on. The context has to become a `unique_ptr`. Moving only the bytes would leave the context's own address stable, and a kept context pointer would then still reach good data through the updated `data` field. The new storage must be allocated while the old is still held, because freeing first lets the allocator hand the same address straight back, and the move would prove nothing. The old storage is filled with 0xDB before it is released, so a stale read gets garbage even without AddressSanitizer. Console pictures need the same treatment for the block, every row and the row table. Each row copy has to include its guard word, and the copied block must point at the new row table. `BytesPerRow()` replaces the direct field reads in `Row`, since the context is now behind a pointer. `FreePixels` resets the pointer. Because each move copies the whole picture, the zpx program and the benchmarks turn it off.

For booleans, `HostState` gains `TrueByte` and `Boolean`, and the entries return `REALboolean` built through them. The config's `trueByte` fixes the byte; when it is 0, each call draws a byte from 2 to 255 out of a small state seeded with 0x9E3779B9. A fixed second value would catch `== 1` but not code that compares against one particular byte, so a byte that changes per call is the better test. Incoming `REALboolean` arguments such as `create` in the mask entry are compared with `!= 0`.

Alongside this, I'll add an opt-in journal. `Note` records an entry name and handle only when `keepJournal` is set, so tests can assert the order of `REALLockObject`, `REALUnlockObject` and the description lock and unlock. `SpoilAsAsked` and the `Spoiled` field probably let a test ask for a description that has gone bad, and I still need to settle how they interact with the move. Registrations become records of the form, the record pointer and the plugin version. `Read` decodes them when needed, and only the older class layout is copied at registration time. `PictureFits` and `kLargestPictureBytes` move to the config header, probably so code outside this file can use them; their callers need a look.

Tests should pin down several things. A pointer kept past unlock reads 0xDB. Pixel contents, padding sentinels and guard words are unchanged after a move. Addresses stay the same when `movePixelsOnUnlock` is off. A picture not yet `constructed` is left alone. Every true byte is non-zero, and varies between calls when drawn. The journal lists calls in order, and records nothing unless `keepJournal` is set.